When a Firebird backup is salvaged, a row can still frame correctly while its values cannot be valid, for example a text longer than its column. Today such a row is kept, so the restored data breaks. It should be left out, and the report should say so.

The salvage loop keeps every framed row record as a pending row, along with the blob records that follow it. Damage is noticed only when framing fails. A byte hit inside a row's value that leaves the lengths intact, such as the length of a text field set to 0xff, passes straight through. The fix is to check each framed row against the table's definition records, which the salvager already reads. I track the column sizes from those definitions and compare each row against them. When a row is judged damaged, I drop it and also drop its blobs until the next record that is not a blob or a resynchronisation, and I count it in both rowsDropped and rowsWithDamagedValues.

The test pins this down. It writes 0xff at row(5)+21, inside row 5's name. It expects row 5 alone to be missing and the stream to end normally, with no end lost. Row 5 must be the only row gone. I also change the completion check so that a backup with only value damage is not reported as whole. The description now separates rows lost in skipped stretches from rows whose values were damaged.